Some Windows sources and tests are not laid out the way the project's formatter would lay them out, and in places include order is off too. I want them brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the ScratchFolder constructor builds the folder name "kelvo-test-" plus the process id plus a running counter. WriteWideNamedFile computes its ok flag from WriteFile succeeding and written equalling bytes.size(). Both statements are split at points the formatter would not pick. It would rather break right after the equals sign and keep each expression on one continuation line, or on as few lines as it can. I am only moving the line breaks. The tokens, the order of evaluation and the short-circuit in the ok expression all stay exactly as they are.

I could tune the formatter's config to accept the current layout, but running the existing config over the files is simpler and more consistent. That pass also touches other files: it sorts includes, reflows long test-case lists, and joins or splits statements. Since none of this changes meaning, no new test is needed. The existing Windows tests should build and pass as before, and rerunning the formatter should leave the files unchanged.